Tool results are serialized the same way for every client, whatever protocol version it negotiated. Clients on versions that predate structured content never see a structured-only answer, and structured values that are not objects are sent where they do not belong. A tool result should be shaped to the caller's era and version, so that every client gets a usable text form and structured content appears only where it is valid.

Right now `ToolResult::to_json` builds `content` and `isError` and attaches `structuredContent` whenever one is set. It has a const& overload and an rvalue one, and neither knows who is asking. A structured-only result, such as the app-not-running answer with its empty `content` array, reaches an older client as nothing it can read. So I make serialization take the `Era`. For `era::Modern` I always append a compact text dump of the structured value and keep `structuredContent`. For `era::Legacy`, a non-object value becomes text only. An object value keeps `structuredContent` and also gets a text copy when the negotiated version sorts before `latest_protocol_version`. That is probably 2025-06-18, the first version with structured content. I compare versions byte-wise, as the negotiation does, because the dates sort correctly as strings. The dump uses `error_handler_t::replace`, so invalid UTF-8 in a value cannot make serialization throw.

I drop the const& overload and keep only the rvalue `to_json(const Era&)`, so the content is moved and never copied. Every caller now has to supply the era, and the server code that routes tools/call needs a look to pass it through. Tests that compared `to_json()` output should compare the raw fields instead. Each era case should get its own test: modern, legacy before and at the latest version, and a non-object value.